The warning boxes about a data set held by another operator are built twice: once in the data status check and once in the data-list lock toggle. Each copy assembles the folder, operator number and operator name text, and the "cannot be processed because of <status>" sentence, separately. The two copies can drift apart. Both boxes should come from a single shared definition so that their wording and operator-number handling stay identical.

TDataInfomation::CheckDataStatus builds a "選択データの状態" text by hand. It reduces rec_.opCode modulo groupId*10000 when the group is nonzero, lays out the folder, operator and operator-name sections with \r separators, and snprintf's the status sentence into a 256-byte buffer. The data-list code repeats this. It has its own LockDetails helper, its own modulo calculation and its own snprintf. It also has a lock-specific variant whose title is "ロックデータの状態" and whose closing message is different. I will declare two free functions in the header next to TDataInfomationRec and implement them in the .cpp. The first, DataOperatorBoxText, takes the title, the folder, the record and a trailing message. The second, StatusForbidsText, returns the status sentence. A single builder that takes the title and the message covers both the status box and the lock box, so I prefer it to one helper per box. Using std::string concatenation also drops the fixed buffer and the cstdio include.

Callers still add their own extras. CheckDataStatus, for example, appends the dsInUse hint after the message. Tests should check that the text is unchanged, byte for byte, for a nonzero group and for a zero group. The header also gets some formatting-only reflow.